The site has a "judge by special date" option, meaning upload only files after a cut-off date, but the cut-off date itself cannot be set as a site setting and is not saved with the site. The transfer window loads the site from its file, so the date never reaches it and every file gets uploaded. Users need to set the date (yyyy/mm/dd), have it checked, and have it kept with the site.

The field table lists judgespecialdate as a global flag, but specialdate itself has no entry. It is a bare QString on the site, and TSiteInfo::Load and Save do not touch it, so it lives only in memory. Because the transfer window reloads the site from disk, the "after a date" filter sees an empty date and lets everything through. The fix has two parts. I expose specialdate as a Site-scope field and read and write it under the site's [options] section.

A new FieldKind, Date, is the right shape for this, rather than reusing Text. Text would accept anything, and a bad date would silently turn the filter into a no-op. For reading, Date is handled like Text and Time in FieldText. In SetFieldText, an empty value is allowed, since it means no cut-off. Any other value must pass IsValidDate, or the call fails with STR_INVALIDDATE plus the "(yyyy/mm/dd)" hint. A valid value is stored trimmed. IsValidDate still needs a look to confirm it tolerates surrounding whitespace, because the check runs on the untrimmed text. Tests should pin down three things: empty is accepted, a malformed date is rejected with that message, and a valid date survives a Save and Load round trip.